The JSON reader's fuzz target skips every input whose parsed value holds a non-finite number. The writer spells such numbers as "nan", "-nan", "inf" and "-inf", and the reader cannot take that text back. Non-finite numbers should round-trip like any other value, so the property "what the writer produces reads back to the same value" should be checked for them too, with no exemption.

Today the fuzz target parses the bytes, lets only the "stol" and "stod" errors through, and then walks the value with AllFinite. That helper recurses through objects and arrays and calls std::isfinite on each Floating. If any number is NaN or infinite, the input is dropped before the dump-and-reload check. The comment says why: "%f" writes these values as text the reader refuses. That is a real gap, not a fuzzing artifact. The reader is now being taught to accept the writer's spellings nan, -nan, inf and -inf, delimited the same way as numbers. Once it does, the exemption only hides regressions, so I drop AllFinite, the <cmath> include it needed, and the early return.

Edge cases belong to the reader's tests more than to this target. A bare "nan" as the very last byte is refused, like any number at end of text, and the target already appends a trailing space to the written text for that reason. "nanx" must stay an error, and "infinity" and "-infinity" must stay errors with their existing messages. NaN never compares equal to itself, so the value comparison after reload probably needs a look to make sure NaN counts as the same value. The header comment should say that non-finite numbers are now included.